Received messages longer than 4000 characters are silently cut today. Everything past the limit is lost and the user never knows it existed. A long incoming message should reach the user whole, shown and kept in the history as several consecutive messages, each within the limit. Control characters are dropped as now. No character is split in two between parts. An empty message still produces one (empty) message rather than vanishing.

Right now CleanMessage takes text.substr(0, kMaxMessageLength) and then drops control characters other than \n, \r and \t. The receive path hands that single string to OnReceivMessage, so anything beyond the limit is discarded. I can't simply raise the limit, because each shown and stored message is meant to stay within 4000 characters. So I'll factor the control-stripping into a WithoutControls helper. CleanMessage keeps its truncating behaviour for its other callers and becomes a one-line wrapper. A new CleanMessageParts strips the whole text first and then slices it into chunks of at most kMaxMessageLength. The receive handler calls OnReceivMessage once per part.

Stripping before slicing matters. If I sliced first, removed controls would leave parts shorter than needed. The edge cases are a slice boundary that falls right after a high surrogate, and empty input. For the boundary, I shorten that part by one unit so the pair moves whole into the next part, but only when more text follows. For empty input, the loop condition includes parts.empty(), so one empty part is still produced. A test should check that exactly 4000 characters give one part and 4001 give two, and that a surrogate pair straddling position 4000 ends up intact in the second part. It should also check that control characters are removed before counting, and that empty text yields a single empty string. The header comment must describe the new function, and the header needs <vector>.